The access-policy source, like several neighbouring C++ files, has drifted from the layout the project's formatter produces. There is a stray blank line after the namespace opening. `struct stat st {}` is written with a space before the braces. Some single-line `if ... return` statements run past the column limit. Long `errors::Fail(errors::New(fmt::format(...)))` calls wrap at different points than the formatter would choose. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. Bring the file in line with the formatter's output, and change nothing about its behaviour.

Right now `CheckOwned` and `ReadOwned` compile and behave correctly, but their text is not what the formatter emits. Both functions declare `struct stat st {}` with a space, where the current formatter writes `st{}`. In `ReadOwned`, the directory check puts `if (auto st = CheckOwned(dir->get(), uid, 022, true); !st) return ...` on one line that is too wide. In `CheckOwned`, the mode-refusal message is broken after `fmt::format(`, but the formatter prefers to break after `errors::New(` and align the format arguments. There is also an extra empty line right after `namespace vormel::access_policy {`. The same patterns appear in the safe-file, privilege and blob sources, so this is probably one formatter pass across the tree and not a hand fix to one file.

I will apply exactly the formatter's output and not hand-tune anything. That way a later formatter run leaves these files alone. I keep every condition, mask and message string the same. The `022` mask, the `true` directory flag, the `"its directory"` wrap text and the mode message wording stay byte-for-byte identical. Only whitespace and line breaks move. The long `return` goes on its own line under the `if` without braces, because the formatter does not add braces and adding them by hand would go beyond formatting.

There is little to get wrong beyond accidentally editing a string literal while rewrapping it. I will check that the mode-message literal is still a single string and is not split. No test needs to change. The existing tests for ownership refusals and for oversized or wrong-kind files should pass unchanged. A formatter check in CI, if the project has one, should report these files as clean afterwards.